The icon image tests have grown into many tiny cases, and each one repeats its own pixel-by-pixel loops or a private "all pixels equal" helper. Other test files do the same thing in slightly different ways. The result is noisy and hard to scan, and it is hard to tell what each test really pins down. I want this file reorganised into fewer, related tests that use the project's shared bitmap-checking helpers. Every behaviour that matters today should still be checked, and a failure should still point clearly at the region or pixel that went wrong.

Right now the file has its own anonymous-namespace AllPixels helper, which walks every pixel of a Bitmap24 and compares it to one colour. Most other checks are spelled out as individual Pixel(x, y) comparisons or as nested loops. There is one test per small behaviour: init, init with an unknown colour type, default palettes, palette index masking, ExpandPaletteIndices clipping, copying, bits-to-colour-type conversion, the image array, and FillBitmapRect clipping. The sibling test files are being moved onto a common support header with area, pixel-list and changed-rectangle checks, so I want this file to use the same vocabulary and drop its local helper.

I plan to group tests by what they exercise instead of keeping one assertion per case. The unknown-colour-type case, where InitIconImage with colour type 0 keeps a seven-entry palette and its entry 6, becomes a second half of the init test. Palette masking joins the default palette test. For it I load a ctColors16 palette directly with LoadDefaultPalette, so I don't have to build a whole image just to get one. FillBitmapRect clipping joins the ExpandPaletteIndices clipping test, because both are about rectangles that stick out of the bitmap. The other route would be to keep the small tests and only swap their bodies to the shared helpers. That changes less, but it leaves the scattered structure the task is about.

Shared checks let me state more with less code. AreaIs over SizeRect(w, h) replaces AllPixels. The 256-entry palette loop becomes one std::equal. ChangedRect against white gives the exact dirty rectangle from FillBitmapRect. Three spot pixels only sampled that area. Now it must equal MakeRect(2, 0, 4, 2) after clipping MakeRect(2, -3, 9, 2) to a 4×4 bitmap. The triple loop over the 6×6×6 cube becomes one loop over 216 codes that streams the code on failure. The two passes of ExpandPaletteIndices, for index 0 and index 1, become one loop that uses PixelsAre. Rows above the rectangle keep the raw index, and rows inside it become black or white.

In the copy test, comparing the whole destination bitmap with the source is stronger than checking width plus one pixel. Once I do that, filling the source mask no longer matters, since the destination mask is absent and the check is just that it stays absent. After the two null-argument CopyIconImage calls, I add a check that dst.Width is still 3, so the test shows those calls leave the destination alone instead of only not crashing. Making the cloned array const also checks that indexing works on a const array.

There are a few edge cases to be careful about. The index-masking example, 19 becoming 3 in a 16-entry palette, has to keep its MakeColor(128, 128, 0) result. Passing colours that are not palette indices through an empty palette or a null pointer must still return them unchanged. Some assertions go away. The ColorTypeToBits/BitsToColorType test and the palVersion-is-zero check on a fresh array entry are dropped. I should confirm those conversions are still covered elsewhere before I remove them, and if they are not, move them somewhere they fit.

The shared header has to provide AreaIs, SizeRect, PixelsAre and ChangedRect with the meanings I'm relying on. In particular, ChangedRect has to return the bounding rectangle of pixels that differ from the given colour. After the change the whole suite should build and pass. Failures should report useful context through the streamed indices instead of the bare boolean that AllPixels gave.